The fallen-bike simulation (sliding, tumbling, settling and taking a bike off the circuit) currently sits inside CollisionManager as private helpers plus a borrowed channel pointer. That clutters the manager. It should stand on its own next to TrackObjects and RiderCrashes. Behaviour must not change, including where a taken-off bike ends up.

Today CollisionManager declares SimulateFallenRider, SettleTumble, SlideOverGround, TouchGroundWithBody and PlaceFallenBike, and defines them in FallenRiders.cpp. It also keeps the channels_ pointer only for PlaceFallenBike. HideRiderParts and kHiddenPart live in the manager's own source, and kOutOfTheWay is a public constant on the manager. The other pieces, TrackObjects and RiderCrashes, are members built on world_ that the manager forwards to. So I'll give the fallen bikes the same shape: a class built on world_, attached to the channels during Attach. The manager only forwards SimulateFallenRiders to it.

I'd rather move HideRiderParts, kHiddenPart and kOutOfTheWay with the class than leave them in the manager and call back into it. Leaving them would mean a two-way dependency. Public HideRiderParts goes away from the manager's interface, so any caller outside probably needs a look. This test refers to kOutOfTheWay through the manager, so it has to name the new owner instead. It should still check that a crashed bike, once its crash timer runs out, sits at the out-of-the-way place with its parts hidden, and stays there in later steps.